The formatting tool bar's buttons (bold, italic, underline, the three alignments, superscript and subscript) always show small glyphs we paint ourselves, even when the desktop icon theme has proper icons for them. The command icons elsewhere in the main window already follow the theme. The format bar therefore looks out of place beside them. The format bar should use the theme's icons wherever the theme provides them. It should keep our own glyphs where the theme has none, and for the colour and bullet buttons, which have no standard theme icon.

Today `textGlyph` takes only the text and a styling callback. It always paints a 16×16 pixmap: a 13-pixel font, a black pen, whatever the callback changes, and the text centred. `alignGlyph` likewise always draws five lines, placed left, right or centred by the alignment. Neither consults the desktop theme. So on a desktop with a full icon theme, the format bar shows hand-drawn letters next to themed command icons.

The command icons already have the behaviour I want, but they do it inline. They paint the fallback, then call `QIcon::fromTheme` when a theme name is given, or return the painted icon when the name is empty. That file is moving to a shared helper, `platform::ui::themeIcon`, which takes the theme name and a factory that makes our own icon. I'll use the same helper here rather than copy the `fromTheme` pattern a second time. That keeps one rule for "theme first, our glyph otherwise" across the main window. Passing a factory instead of a finished icon also means the glyph need only be painted when it is actually wanted. That is probably why the helper takes a callable at all.

`textGlyph` gains a leading `const char *themeName`. Its painting moves into a lambda that captures `text` and `style` by value, so it does not depend on when the helper runs it. I'll end the painter explicitly before wrapping the pixmap in a `QIcon`, as the command glyph code did. That way the pixmap is finished before it is copied. `alignGlyph` maps its alignment to a name: `format-justify-left`, `format-justify-right`, or `format-justify-center` for anything else. This matches how the drawing code treats any other alignment as centred. The lambda captures the alignment for the fallback drawing.

At the call sites, bold, italic and underline get `format-text-bold`, `format-text-italic` and `format-text-underline`. Superscript and subscript get `format-text-superscript` and `format-text-subscript`. The foreground colour "A", the background square and the bullet have no fitting standard name, so they pass an empty string. That relies on the helper treating an empty name as "no theme icon", the way the old `commandIcon` did with `*themeName`. I still need to look at the helper to confirm it does not hand an empty name to `fromTheme`. The ForeColor and BkColor buttons' appearance must not change, since their coloured glyphs carry meaning. The call sites need reflowing for the longer argument lists, but the button names, captions, handlers and the checkable/false arguments stay as they are.

Other callers of `textGlyph`, if any exist beyond this setup function, would need the new first argument. The function is in an anonymous namespace, so the search is limited to this file. The new header include is needed here too.

For tests, I'd pin down three things. Every format-bar button's icon is non-null, with or without a theme. Under an empty or missing icon theme, the bold, alignment and script buttons show our painted glyphs rather than nothing. When a theme that supplies `format-text-bold` or `format-justify-left` is set, those buttons carry the theme's icon. The colour and bullet buttons should keep our own glyph regardless of the theme. That guards the empty-name path.